From the command line, the sql command can only run a statement. There is no way to get a statement's execution plan or its cost into a sheet, which the SQL window's menu already does for Oracle. The SQL history also has no command-line form, so a user cannot print a past log or delete old logs without opening the window. I want a --plan and a --cost switch on sql. I want --show N and --delete N or N-M on sql-history, numbered the way the list counts entries. Scripts and batch users need these as much as window users do.

Right now the login command has its own private parseNumber, which accepts only a whole decimal string with nothing after it. It also has parseRowRange, which takes "N" or "N-M" and returns the pair only when both ends are between 1 and count. I want the same row numbering for sql-history's --show and --delete, so copying the helpers would make two versions that can drift apart. I will move both out of the anonymous namespace in login_command and make them public functions in command_options. The header declares them, and it needs optional, string and utility for that. The .cpp needs charconv for from_chars. login_command then includes command_options.h and loses its copies. The option table and the number parsing sit in one file that way, which suits them, since both are about reading command arguments.

The option table also gains sql --plan and sql --cost as flags, marked true like the other switches. It gains sql-history --show and --delete, which take values. The command code will route --plan or --cost to the window's menuSqlPlan_Click or mnuCost_Click. If the window is still Loaded afterwards, it refused, which happens on a database other than Oracle, and the command then throws CommandRefused. For sql-history, a range that parseRowRange rejects gets an error message showing the valid span, or a note that there are no logs.

Some edge cases follow from the parsing. "3-1" passes with first greater than last, so whoever consumes --delete has to decide whether that means a reversed range or an error; that still needs a look. An empty value, "-", or "1-" all fail through parseNumber. With count at 0 every value is out of range. Tests should pin down that plan and cost are refused on non-Oracle databases, with the message "Oracle以外は実行計画を取得できません。", that no statement is sent and that the window stays open. A small unit test of parseRowRange's bounds would also help.